Several rendering tests each carry their own hand-written loop that compares two screen captures channel by channel within a tolerance and counts pixels that differ from a background colour. These copies drift apart and clutter the tests. The comparison should be shared so every screen test checks pixels the same way.

In the lights test, TogetherLooksAsOneByOne checks the sizes with ASSERT_EQ. It then walks every pixel and compares the red, green and blue channels, at shifts 16, 8 and 0, within 4. Along the way it counts the pixels that are not 0xFF285ADC and expects more than 4000 of them. The software canvas test does the same thing with a tolerance of 3 and a different background colour. The title menu test has its own worstChannel helper. I want one shared header with two helpers. channelsWithin(actual, expected, tolerance) returns something EXPECT_TRUE can report. pixelsOtherThan(image, colour) returns a count. Splitting the two jobs lets each test state its tolerance and its lit-pixel threshold on one line.

channelsWithin has to cover the size mismatch the old ASSERT_EQ caught. It should also keep the useful failure detail the old streamed messages gave: pixel position, channel, and both values. Returning a gtest AssertionResult probably does both. The old messages computed the position with a hard-coded width of 800, which the helper would have to get some other way. With EXPECT_TRUE the test no longer stops at the first mismatch. The lit count is now taken separately from expected. Once the includes stop being needed, I drop cstdlib here and algorithm in the menu test.